The shared test file for the four line-document screens checks their common behaviour, but it never pins down what the bill with details and the expenditure voucher do on their own. Nothing checks that an item code fills in the item and its batch, that a sale comes off its batch at that batch's price, or how vouchers are stored, recalled and printed as a register. Meanwhile, several shared checks repeat the same mechanism once per screen here and in neighbouring suites. The suite should cover those two screens' own behaviour and drop rows that only repeat a mechanism already checked.

Right now the documents test runs each shared behaviour once per kind of document. The simple bill, bill with details and receipt are data rows in the delete-confirmation check, and all four are in the numbers-used-up check and a couple of others. The bill with details repeats what the simple bill or the receipt already proves, with only its message text changing. What neither it nor the voucher has is a test of the parts no other screen shares: the code-and-batch lookup and batch-priced sale on one side, and the one-line-per-voucher model with its register print on the other.

So I will drop the bill-with-details rows from the confirmation, used-up and kind-only data tables, and rewrite the used-up rows so the simple bill carries its own strings inline. The comment on the failed stock change will say that a sale by batch changes stock as a receipt does. That is why the receipt row is enough there. Other suites get the same treatment: the write-failure list keeps one operation of each family, the archive check exercises only the bill query, and the query-list rows shrink. Those edits belong together with this one, and each needs a comment saying which row stands for the rest.

For the bill with details I need a fixture with two batches of rice at different prices, one batch of tea, and an item master. Opening with an older bill should leave that bill's lines in the grid while the number box offers the next number. Picking code C1 should fill RICE and its first batch B1 and list B1 and B2. An unknown code leaves the boxes alone, and typing C2 switches to TEA and T1. For sales, three lines go in: 3 of C1, 2 of C1 from B2, and 12 of C2. The lines should be stored at prices 40, 45 and 5, and stock should fall to 7, 8 and -7, since a batch may go below nought. The grid should total 270. After New Bill, code, item and batch are empty, the batch list is empty, quantity is 1, and the next sale lands under bill 2 and reduces batch 1 again.

For the voucher, each Add should store one row of serial 0 under the next number. Head, party and remark are stored upper-cased, and a head outside the list is stored as typed. Tax and discount boxes are disabled, and the stored values stay 0 even after typing into Tax. The grid lists vouchers newest first with a running total. An empty head, a non-numeric amount or an empty amount stores nothing and raises no message. On opening, the newest voucher fills the boxes, and the number list runs descending. Picking a number recalls its voucher including the date, and the grid's current row follows. Clicking a grid row only writes the number into the box, the rest stays. New Bill offers the next number and a zero total while the grid keeps both rows.

The register deserves its own check. Whichever voucher is shown, Return in the remark box prints every voucher in ascending number, a negative amount included, with a grand total of 1536.00. With "x" in the number box, Print produces no second job and says nothing. To keep that readable I will build the expected lines with placed columns and the shared letterhead, rule and maker footer, rather than hand-padding strings.

A small helper that joins the voucher boxes with the shown date keeps the recall assertions short. It needs QDateEdit and the date formatting header. Fixed dates avoid any dependence on today's date: Dec4, or April 12 for the recalled voucher.